A movie-player pane taller than a 16-bit coordinate can hold reports a bogus controller height. For example, a pane 40,000 pixels tall wraps around and can come back negative or tiny. The controller height should instead be clamped to the largest 16-bit value, the same way movie boxes already stay non-negative. Scripts then see a sane height and do not lay out against garbage.

PaneRect builds the pane's MacRect by casting pane->Height() and pane->Width() straight to int16_t. For a pane whose bounds run from -20000 to 20000 vertically, the height is 40,000. The cast wraps that to a negative number, and the media controller height getter, which probably reads from this rect, passes the wrapped value on to the script. The movie box already avoids this by saturating, so the fix is to build the pane rect through SaturatedRect16 as well. Clamping keeps an oversized pane at 32767. Rejecting the pane or returning zero would hide a controller that really exists. Width gets the same treatment at no extra cost.

I also need to check the other callers of PaneRect, since they now get clamped rather than wrapped values. That should only help. In the existing test about over-large movies, I'll add a player pane with bounds {-20000, 100, 20000, 164}. I'll pin mediaControllerHeightGetter for it to exactly 32767, and extend the test's comment to cover the controller case.